When a MIDI file is imported onto a staff, each bar is regrouped as its bar line is written. Today that step runs the same check used after note entry, and the check searches for the bar's bounds on every call, even though the import has just placed the bar line before it. I want the import to regroup bars without repeating that search. The result must stay the same as the check after note entry, and a test should show it for two voices, a conductor track, running status and a pickup, in two, three and four beats a bar.

Right now `PlaceImportBarLine` calls `CheckMeasureDurationAlt(st.ImportColumn - 1, Row::Main, st.ImportLine)` whenever some form of regrouping is on, line 0 is a staff line, and the column is past `firstNoteColumn()`. The check then finds the bar's start and end on its own. During an import that search is probably wasted work. The voice places its own bar lines in order, so the bar begins at the previous bar line on the same line, or at the line's start.

My plan is to store the column and line of the last bar line the voice placed, and to regroup only between that bar line and the new one. This has to match exactly what the bounds search would find, including its limit: it reaches back 36 columns and no further. So when the earlier bar line, or the line's first column, lies beyond that reach, I start at the current column, just as the search would. When the stored bar line falls on the column just before the new one, the range ends at that column. Bars at the grid's edges, where the column is at `firstColumn()` or the import column is at or past `lastColumn()`, keep calling the full check, so I don't have to copy its edge handling. If the stored bar line is on another line, the bar starts at the line's start. A pickup is the case most likely to break this, because its first bar is short and begins at the line's start, not at a bar line. The stored column and line must be updated after every bar line the voice writes, whether or not regrouping runs.

I could instead make the general check faster, but the search belongs to the check after note entry and that path should stay as it is. It is simpler, and easier to check, to have the import use what it already knows. The separate change that makes the staff rest clear only the rows the line has actually written needs its own test. That test should cover the edges of rows 11..33 when a chord's first note sits at the same place as the rest.

The main test in this file has to show that the two paths agree. For each case and for metres 2, 3 and 4, I import the file and save the score bytes. Then I run `CheckMeasureDurationAlt` on the column before every bar line found in the structure row of every line, and expect the bytes to be unchanged. The cases are an inline file with two voices in beats, with a note that crosses a bar line and some long notes, plus the conductor-track, running-status and pickup files. During those calls the status display is set to nothing and the beep does nothing. Requiring at least two bar lines keeps the test from passing when no bars were made at all.